When a job's ticket cannot be placed, callers cannot tell why. They only get a message string, so a name already taken by another ticket cannot be told apart from a full disk or a refusal. Failures from the file helpers should carry the system's error number, so job submission can retry on a name clash and stop on real errors.

Today the file helpers' `failure(what, error)` builds a message from `std::strerror(error)` and returns `Status::failure(message)`. The errno itself is thrown away. `copyToHiddenTemp` and `writeFileAtomically` also rewrap a failed `createHiddenTemp` by prefixing `what` to its message, which loses any code the inner status had. Upstream, `dropJob` detects a clash when the move fails by checking afterwards whether `base + ".ini"` exists. That check races with other writers and cannot tell EEXIST from an unrelated error that happens while a ticket sits there. Once `Status` can carry an errno through a two-argument `failure`, the helpers should pass it along, both at the creation point and when they rewrap.

I prefer carrying the number to parsing the strerror text or re-testing the filesystem, because the number is exact and locale-independent. A failure that comes from no system call keeps error 0. The moveFile path probably builds its status through the same `failure` helper, but I should confirm that EEXIST really reaches the caller. A test should make a ticket name already exist and check that the status's `error()` equals EEXIST. It should also check that a failed temp creation keeps its errno after rewrapping.